Several sources no longer match the project's formatting style: some lines run past the column limit and one include list is out of order. A formatting check would flag them, and every later change would pick up unrelated reflow noise. Bring the code back into line with the formatter without changing behaviour.

The comment above thermostatFieldSlots lists what slots 2 to 7 hold. Its third line, ending "7 (comfort 3,", runs past the column limit. The fix is to rewrap it so that "7" ends that line and "(comfort 3, comfort 4)" starts the next. The wording stays exactly the same, including the ModInfo mapping and the "at most 255" note, because the comment documents the slot layout and must stay accurate. I am not touching the declarations of thermostatFieldSlots or thermostatRowSlots.

This is part of a wider formatter pass. Elsewhere, the bus include moves to its sorted position and long string and EXPECT lines get wrapped. The storeRowFields parameter gets re-indented, and a makeError chain is joined onto one line. None of this changes behaviour, so no new test is needed. The existing tests should still pass, and running the formatter again should leave every file unchanged.